When LANGUAGE is set to French, the anonymizer's per-file status texts and its closing summary should appear in French. Today's test only checks that the unexpected-PDF message is not German, so English or empty text would still pass. The French wording needs to be pinned down.

The current test sets LANGUAGE to "fr", runs without the PDF option, and checks three things. The record for slip.pdf must start with "3|2|10|", and it must not be "3|2|10|Unerwartete Datei". The file must also land in the error directory. That only rules out German. An English text, an untranslated message id or an empty string would all pass, and the summary event is not checked at all. I want exact equality on the French text: "Fichier inattendu" for the rejected PDF. I also add a valid XML invoice, a.xml, so the run has a successful file with its own French record, "1|2|2|Fichier anonymisé".

With one success and one failure, the last event must read "Anonymiser términé: 1 copiés, 1 erreurs dans les fichiers des factures", wrapped with BStr. That checks both counts and the plural forms in one assertion. The French catalog probably needs these entries, and the test string has to match it character for character, accents included. I still need to look at how the summary event is built and translated. Comparing whole vectors also makes sure each file gets exactly one record.